MainWindow now holds the game's play widgets (start button, answer boxes, keypad, card, feedback, timers) inside a separate board. The benchmark in this file still reaches them directly on the window, so it no longer builds. It needs to drive games through the board so the timing numbers stay available.

This benchmark starts a game by clicking the window's cmdStart. In single-box entry mode it types each answer into window.answers->txtAnswerSingle. Those members now live on the window's board, so both references are broken. The fix is to follow the same path every other harness now uses: window.board->cmdStart and window.board->answers->txtAnswerSingle. It also needs an include of play/gameboard.h so the board's type is complete where its members are read. I am not adding forwarding accessors on MainWindow. The other tests and drivers have moved to the board path, and keeping two ways to reach the same widgets would blur which object owns the play area.

Only these references change. The multi-box path begins from window.focusWidget(), so it does not touch the moved members. The timing loop and the recording logic stay as they are. The check is that the benchmark compiles and still runs games to completion, with session.state leaving 1. Typing digits in single-box mode should still move the game forward.